Replacing a listener can hang the process. When a listener running in one adapter replaces the listener of another adapter (a market listener swapping the trade listener, say), or when other threads' calls are themselves waiting on the call this thread is in (a Close in the vendor's free waiting for the callback that runs this listener), the replace blocks forever. Two hosts replacing at once can also make one of them wait indefinitely. Replacing a listener must never deadlock. When it is made outside any listener call, it must still return only once the old listener can be deleted.

Today `ListenerSlot::Replace` stores the new listener, moves `generation_` on, and waits until the old bucket's count falls to the number of calls this thread itself has open in that bucket. It finds that number by walking a thread-local chain of `Frame`s and counting those whose `slot` is this slot and whose `bucket` is that bucket. So it only exempts calls into this very slot on this thread. A listener of one adapter that replaces the listener of another adapter has a frame for the wrong slot. Its Replace then waits on calls from other threads, and those calls may be waiting for the callback this thread is running, which is a cycle. Even with the right slot, the wait can close a cycle through the lifecycle. A Close on another thread sits in the vendor's free, waiting for the very callback whose listener call is now replacing. The call counted in that bucket cannot finish until this thread returns.

My conclusion is that a Replace made from inside any listener call, of any adapter of the library, must not wait at all. It stores the listener and returns. I'll replace the per-slot frame chain with a single thread-local depth in a non-template class, `ListenerCallDepth`, so every `ListenerSlot<Listener>` instantiation shares one counter. `Call` holds a RAII `Scope` around the listener invocation. The depth is then correct whatever the body does, and `Call` stays noexcept because the body's exceptions are caught inside it. With this, `OwnCallsIn`, the `Frame` struct and `top_` all go away. I considered keeping the frame chain and widening it across slot types. But the chain was only there to count own calls, and the new rule never waits in those cases, so a depth is enough.

A Replace from outside every listener call still waits, and now for the old bucket to be exactly empty. Such a thread holds no lifecycle step, no vendor object and no callback of ours. Nothing the awaited calls do can wait for it, unless the host's own locks close a cycle, and the interface headers already forbid that. The lifecycle gate's comments now spell out the same who-waits-for-whom reasoning, so the two stay consistent.

The second fault is concurrent waiting Replaces. With two buckets, generations are told apart only modulo 2. If A moves the generation and waits on bucket 0, and then B moves it again, bucket 0 becomes the current bucket once more. New calls keep landing there, and A can starve behind steady quote traffic. I'll serialize waiting replaces on a `turn_` mutex taken before the store and the generation bump. The generation then moves again only after the previous waiter saw its old bucket empty, so a bucket never mixes generations a waiter distinguishes. The non-waiting path takes no turn, so it cannot block on a waiter either. The wake-up ordering in `Leave` stays as it is: decrement, then read `waiters_`, while the waiter counts itself before reading the bucket. I'll document why that ordering misses no wake-up. The retry comment in `Enter` also needs to say the call counts itself again in the new bucket.

The header comment must state the new contract plainly. From inside a listener call, Replace returns at once, so the host may not delete the old listener yet. Only a Replace from outside guarantees that. `Replacing()` for tests probably still reads `waiters_`, and it needs a look to confirm it still reports only real waiters.

Tests should cover several cases. A market listener replaces the trade listener while a trade call is held on another thread, and the replace must return at once. A listener replaces its own slot during a Close that waits on its callback, with no hang. An outside Replace must return only after a held call on another thread ends, while new calls keep flowing. Two outside Replaces racing with continuous calls must both return.